When a clerk types something into a grid cell that the field cannot take, for example letters into a quantity, the refusal only says that the typed text is not a valid number. It never says which column it concerns. The refusal should name the column's caption so the clerk knows which cell to fix.

Today `DataGridModel::writeValue` finds the field, makes the row current, and then, inside `guarded`, calls `Edit` and sets the value. When the conversion in `toFieldType` fails, it throws `std::invalid_argument` with a message like "'abc' is not a valid number". That message is probably being changed to Chinese elsewhere, and it carries only the text and the type, never the column. `guarded` presumably turns the exception into the message the clerk sees, so the column name is lost.

I don't want to teach `toFieldType` about captions. It deals in values and types, and the `FieldBinder` also calls it. Instead I catch `std::invalid_argument` around `setValue` in `writeValue` and rethrow the same type. The new text is the caption from `columns_[column]`, then a full-width colon, then the original message. Because the exception type is unchanged, `guarded` reports it exactly as before. Other exceptions pass through untouched. A test should type an invalid value into a numeric cell and check that the caption appears in the error.